The detail pane's single-line diff box stalls on very long lines, around a megabyte. Before anything shows, the pane walks every character once to turn the per-character common/differ marks into coloured runs. The box then keeps the whole line as a QString, even when the line exists only as bytes. Showing a huge line should cost only what is actually on screen. The look must stay the same: common characters in one colour, differing ones in another, differing blanks optionally marked, and missing marks shown as differing. Line width and scrolling must stay correct across scripts.

Today LineDiffView::SetLine takes a QString and a ready-made vector of Run. DetailPane's ShowMarked builds those runs in RunsOfMarks. That function loops over every character, compares it against the marks, and checks IsBlank when markBlanks is set. For a megabyte line this is a full pass, and it allocates a run at every change of look, all before a single chunk is laid out. The box also holds m_text as a QString, so a line that arrives as bytes has to be widened first.

I will let the box hold a LineText and give SetLine a second form that takes the marks themselves: a MarkedLook with the mark vector, the markBlanks flag, and the common and differ colours. The box keeps this in an optional m_marked and leaves m_runs empty. A private RunsIn(start, end) then produces runs only for the characters a chunk is laying out. Keeping the existing Run form means plain callers, such as ShowPlain, still pass runs. The QString overload simply wraps its argument in a LineText. Another route would be to build runs lazily inside DetailPane, but only the box knows which range is visible, so the box has to own the marks.

toPlainText can no longer hand back a reference. It now returns a copy, and Text() exposes the LineText. The Runs() accessor goes away, so I need to check any callers it has. Setting runs must reset m_marked; the marked form calls the run form with an empty vector and then sets m_marked. Edge cases: marks shorter than the text count as differing, not black. A differing space or TAB gets the marker only when markBlanks is set.

Measuring width also walked the whole line, so the .cpp sums per-character advances chunk by chunk wherever shaping is provably local. Chunks with marks, controls, surrogates, or joining scripts are still shaped. Tests should pin down the marked looks ("kkurk", "kkrrk", the missing-marks case), that U+2028/U+2029 don't break the line, and that the scroll range matches the shaped width for Cyrillic, Hebrew, Han, combining marks and Arabic.